Scripts that pick a popup choice by its text fail for control kinds that keep their choices in a list of their own instead of a popup menu. Choosing by text should work for those kinds too, and report a missing entry the same way.

Today, outside the combo-box case, `Player::choose` fetches the popup's menu through `kControlPopupButtonMenuRefTag` and compares each item's text with `step.text`. A kind whose choices are not menu items probably gives no menu back, so `item` stays 0 and the step fails with "no item … in …". Text lookup can't be generalised here without knowing each kind's model, so I give `ControlKindClass` an optional `find_choice` hook. It returns the choice number as `check_choice` numbers them, or 0. When the hook is nullptr, the menu search runs as it does now. I'm putting the hook in the kind class rather than special-casing kinds in the player, because that is where per-kind behaviour such as `draw_overlay` already lives.

The not-found check currently sits inside the menu branch. I move it after all the branches so a 0 from the hook gives the same message. I guard it with `!step.by_number` so that a step naming a choice by number is not rejected with a text-lookup message; that path probably validates the number elsewhere, which still needs a look. A test should register a kind with `find_choice`, choose an entry by its text and check that the right item gets chosen. It should check that unknown text fails with `menuItemNotFoundErr`. It should also check that plain popup menus still resolve by text.